The attribute and race tests pin down more behaviour than the suite should hold. One attribute test checks that a shapeshifter's animal-form attributes count toward the spent attribute points and can push the character over budget. A race test checks that only enabled race options respond to a click. The wanted outcome is a suite whose assertions cover only the behaviour to be kept. Derived values such as Reaction, the Control pool, the points display and the mundane Magic values stay covered.

In DerivedValuesFollowTheTotals, the first half sets bases, calls RecalcDerived and expects "4 6 18/30" and a mundane "000". The second half turns on record.Shapeshift, gives the animal form bases of 4 and 10, and expects the display "33/30" with overSpent set. RaceTest has OnlyEnabledOptionsCanBeClicked. It expects a click on the elf to leave Rsel at human, then fills state.race.optionEnabled and expects Race to become "Elf". Both tests fix behaviour that is probably being dropped or reworked. If it goes while the assertions remain, they fail for reasons unrelated to what the rest of each test checks.

I could rewrite the shapeshift part to expect some new count. That would invent a rule nobody has defined yet. I will cut the shapeshift assertions and keep the rest of the test, so the Reaction, Control pool and points-display checks stay. The comment above the test still mentions the animal form's values, so I trim it to match. OnlyEnabledOptionsCanBeClicked goes as a whole, because its only subject is the enabled gate. DermalArmourComesAndGoesWithTheTroll and the metatype list test stay as they are.

Related tests elsewhere need the same pass. These are the spell category case test, the skill catalog bounds test, and the PtsMeta and metaGroupVisible checks in the generator menu test. Afterwards I should check whether any helper, such as ClickRace, or any fixture field is left without a user.